The round timings live as bare numbers in several places: the title wait, the READY zoom and start gate, the minimum win-banner time, and the music phrase length of 16/3 seconds. The phrase length is repeated in the world, the loader and the tests. The player count of four is likewise spelled out in array sizes and loops. Each value should be stated once, with a comment on what it means, so a change stays consistent everywhere. The comment on the start press is also misleading about when presses are accepted again, and it should describe what the game actually does.

Today `step` restarts the round from TITLE once `titleTime >= 5`. In READY it sets `startAllowed` once `readyTime >= 2`, and otherwise zooms the camera using `readyTime * 0.5f`, a factor that only works because the zoom lasts 2 s. A won round restarts when `winTime >= 3 && musicClock > musicPeriod`. The header initialises `musicClock` and `musicPeriod` to 16.0 / 3.0, `loadMusic` assigns the same literal again, and a test spells it out three times. `winTextures` is an array of 4, the loader's `kWinBanners` is sized 4 and read by an int loop to 4, and `kSpawnSlots` is sized 4. Yet `createPlayer` already checks `kMaxPlayers`. Nothing ties any of these copies together.

I'll declare the timings as named constexpr values in the world header, next to `GameState`, because the world, the loader and the tests all include it. The title, zoom and banner times become floats to match the float timers. The music period becomes a double to match `musicClock`. I keep `musicPeriod` as a member initialised from the constant, because the music code probably reads it as state, and I don't want to change how the scheduler works. The zoom becomes `readyTime / kReadyZoomSeconds`, so it always spans exactly the gate's duration. For 2 this gives the same value as multiplying by 0.5, so the zoom shouldn't change. The player-count sizes switch to `kMaxPlayers`. The loader's loop index becomes `std::size_t`, probably to compare cleanly against that constant, and the same goes for the test's `ASSERT_LE` on `players.size()`.

The `requestStart` comment says no further press is taken until the next round allows it, and that is wrong. `step` sets `startAllowed` again on every READY step with `readyTime` at or past the zoom time. A press made after the zoom is over is therefore followed by presses being allowed again from the next step, still in the same round. The next round's READY then accepts a press at once, during its zoom. Only a round whose play begins before its zoom ends carries `startAllowed` clear into the next round, and that round's READY waits out the zoom again. I'll write exactly that, and leave the behaviour itself alone, since this is a naming and documentation pass.

I also need to check the edge cases. The win restart must stay strictly past the period, because the clock counts from the start of the last clip. So `>` stays `>` and `>=` stays `>=` throughout. The new names must not collide with anything in the `vor` namespace. Other hard-coded 4s in the input and test helpers, such as the pad-slot scans, should move to `kMaxPlayers` too. The physics-substep helper in the tests should use the real steps-per-substep constant instead of 16.

In the tests, the restart-boundary test should take its period from the constant. It checks that a clock 0.5 s short of the period and a clock exactly at it do not restart, and that `nextafter` above the period does. Existing tests covering the 3 s banner and the READY gate should still pass unchanged. Any change to the timing values then has to go through the constants.